Right now the only way to put text into a texture is the centred-player-name path. It is fixed at 512 x 32, always centred, and always ignores the text escapes. The room screen and other new popups need their own text textures. Those need other sizes, text placed at the left edge, and, for the game's own strings, the text escapes honoured. Other players' names must still never go through the escapes, and the name path must keep behaving exactly as it does today.

Today `RenderCentredNameTexture` creates a 512 x 32 A8R8G8B8 texture under the D3D device lock and clears it to zero through a lock and unlock. It then draws the name with `DrawStringArgs`, using x = boxWidth, flags = 1 for centring, and raw = 1 so no escapes are parsed. If there is no device it returns null. If the name is empty or the font is null, it returns the cleared texture. Every choice in it but boxWidth is hard-coded, so new screens cannot reuse it for labels of a different size, for left-aligned text, or for the game's own strings that use escapes.

I'll pull the body out into a general `RenderTextTexture(font, text, width, height, boxWidth, escapes)`. A boxWidth above zero keeps the centred flag. A boxWidth of zero means flags 0, drawn from the left edge at x = 0. The escapes bool maps to raw = 0 when set and raw = 1 otherwise. `RenderCentredNameTexture` becomes a thin wrapper passing 512, 32, its boxWidth and false. That keeps the name path identical and puts the "names never pass through escapes" rule where the name is handled. I'd rather have one function with explicit parameters than a second copy of the clear-and-draw sequence. Either of boolean or size arguments alone wouldn't cover the new callers. The header needs the new declaration with a comment saying escapes are only for the game's own texts.

The edge cases stay as they are: a null device gives null, and empty text or a null font gives a transparent texture. A negative boxWidth would fall through to flags 0 with a negative x, so callers should pass 0 or a positive value. Tests should pin down that the wrapper still produces 512 x 32, centred and raw. They should also check that boxWidth 0 gives flags 0, that escapes flips raw, and that the requested dimensions are used.